When a setting is saved for the app that is being boosted (power mode, keep awake, pause helpers and the like), a failed save to the settings file goes unreported: the reply always says "Saved for …". Other settings already answer that the change holds but couldn't be saved yet. This one should answer the same way. Also, turning the power mode back on during a boost stores its undo record only after switching the power plan. A kill in between can leave the machine on the boost plan with nothing to restore it.

Today saveForBoostedApp calls learn::setAppPref and ignores the outcome, because setAppPref returns void. It then always answers with succeeded("Saved for …"). The learn layer already knows whether learnUpdate wrote the file. So I make setAppPref return that bool, note in its header that false means the change stays pending, and keep the result as `saved`. The booster changes still run either way, since the change holds for the running program. Only at the end do I return failed with the shared not-saved text, instead of the success message. The setting actions file has its own kNotSaved constant. I move that text into a shared kNotSavedText, declared in setting_actions.h so both files and the tests use one message. That is why the include is needed.

For the power mode, the current code takes the PowerChange from setPowerMode() under the booster lock and calls recordPowerChange after releasing it. The switch comes first and the record second. I let setPowerMode take a record callback and a forget callback instead. It saves the undo record before switching and clears it if the switch fails. The restore path stays as it is: restorePowerMode returns the change and forgetPowerChange runs after the lock. I still need to check that setPowerMode's new signature matches everywhere else it is called, and that recording from inside the booster lock doesn't cause lock-order trouble.

Tests should pin down three things. First, at the moment of the switch the PowerRestore record is already "balanced-guid". Second, a failed switch leaves the mode balanced and the record empty. Third, with a directory placed where the settings file goes, pauseHelpers answers not-ok with the exact not-saved text, the store stays pending, the pref and the helper's priority still change, and a later save writes the pref to disk.